The front-end sprite slot names are misleading and scattered. The sprite called the "header" also draws the bottom bar, the question box frame, the gauges and the name plate. Some screens keep their own private copies of slot numbers. I want one clear, shared set of slot names used by every menu screen, with no change to what appears on screen.

Today the menu screens paint through `kBackgroundSprite` and `kHeaderSprite`. `kHeaderSprite` is a misnomer. Frame 0 goes at the top in `paintScreenHeader` and also above the bottom bar at `h - kMenuBarHeight`. Frame 6 is a centre panel, and the gauge frames come from the same sheet. The racer list also defines its own `kEntrySprite = 63` and `kPlateSprite = 8`, which duplicate slot numbers that belong in one place. The plate is probably the same sheet as the menu frame. I still need to confirm that the frame sprite really is slot 8 before folding the plate into it, or the plate will break.

I'll rename these to `kMenuBackgroundSprite` and `kMenuFrameSprite`, and move the racer badge slot into a shared header that the menu and racer-list files include. I prefer renaming to adding aliases next to the old names: keeping both would leave two spellings for one slot. The sound prompt's lazy load has to check and load the same renamed slot it paints. The local arrow constant in `paintOptionArrows` stays local and only gets a consistent name. Every user has to move together, including the bonus, pre-race and reference screens and the main-menu benchmark. A test should pin down that every screen paints the same slots and frames as before, and that the benchmark still finds the menu sprites loaded.